Today the cleanup at start-up and at Exit deletes every ".ppf" and ".pcf" in the spool folder (Settings "Path") and in Settings "RDPPath". Documents published while the program was down, or not yet taken at Exit, are lost. They should instead wait for the next run. Only real debris should go: settings files whose document is gone, and the driver's abandoned partial files. Cleanup should also cover the platform's default spool folder when "Path" is empty.

CleanDrive runs DeletePattern for ".ppf", ".pdf" and ".pcf" in the private folder. It then runs DeletePattern for ".ppf" and ".pcf" in each of the "Path" and "RDPPath" folders and skips any folder that is empty. At start-up olderThan limits this to files from before the process started. At Exit nothing limits it. That is correct for the private folder, which holds only jobs we have already taken. It is wrong for the spool folders, where a ".ppf" is a job still waiting. I keep the private-folder behaviour and move the spool side into a new CleanSpoolFolder that never touches a ".ppf". It removes a ".pcf" only when its ".ppf" is missing, the file predates the cutoff when one is set (at start-up), and it is not locked.

At start-up only, it also removes the driver's partial files that are unlocked and old. While such a file stays, the driver picks another name for later files of that name. At Exit another connection may still be writing, so partial files stay. When "Path" is empty I fall back to the platform's default spool folder. An empty "RDPPath" is still skipped.

Tests should pin down several things. Spool ".ppf" files survive both start-up and Exit. An orphan ".pcf" goes and a paired one stays. A locked partial file stays. An unlocked old one goes only at start-up. The header comments also need rewriting to describe this behaviour.